In the GUI, a task that is stopped, removed or cleared before it ends always leaves what it has converted so far. Users cannot choose to have it leave nothing, although zembra-cli already offers that choice through --keep-partial. The Settings dialog should have a checkbox that decides whether an unfinished task keeps its partial output as NAME.partial.EXT or keeps nothing. The checkbox should be on by default, so the window behaves as it always has. The choice should be saved between runs like the other preferences, and its tooltip should explain what it does.

The preferences dialog (TfrmPreferences) builds its checkboxes and combos in the constructor initializer list. It names each one, adds them to a QFormLayout, and copies between the widgets and a TRunSettings in SetSettings and Settings(). Settings() passes the result through Sanitised. The dialog has no control for what a stopped task leaves. The setting it needs is a new KeepPartial bool in TRunSettings, defaulting to true. QSettings persistence and the defaulted operator== come along with that struct, so the dialog only has to expose and round-trip the field.

The simplest fit is one more QCheckBox, chkKeepPartial, labelled "Keep what a stopped task converted". It goes after chkVerNum in the initializer list, the layout and both copy functions. It follows the existing pattern of setObjectName, which lets tests find it by name, and a setToolTip. The tooltip should explain the NAME.partial.EXT naming and the unchecked behaviour, and point to zembra-cli's --keep-partial, so users of both front ends see the same rule. I won't offer more choices, such as a name pattern, because the task rows, log lines and clear question elsewhere are written around this one naming.

Order matters because the initializer list runs in the order the members are declared. The header member should come after chkVerNum so the list and the declarations agree and the compiler gives no reorder warning. A bool probably needs nothing from Sanitised, but I should check that it copies the field through. A test should open the dialog, call SetSettings with KeepPartial false and true, and check that the box reflects each value. It should then toggle the box and confirm that Settings() returns the new value while the other fields stay unchanged. Separately, the main-window tests cover what the flag does to stopped, removed and cleared rows.